The state command explains why a pair of given properties fixes no state, for example "T must be at least 0.01" or "h lies below the lowest enthalpy at that pressure". That wording lives only inside the command-line tool. The Python package reports the same failures and should give users the same reasons, word for word, so that the two interfaces do not drift apart. The reason text should be defined once in the library, where the CLI and the Python bindings can both use it, and the CLI's output should stay as it is today.

Right now `run_state` calls a file-local `why_no_state(NoState, const StateCommand&)`. It switches on the problem and returns a `std::string`. For four of the bounds it uses the command to decide whose bound it is. `T_given` is true when the first given name is 'T'. `P_given` is true when either name is 'P'. When the given value itself is out of range it says "T must be at most 1e6". When only the derived state falls outside the model's range it says "its temperature would lie above T = 1e6, where the model's states end". `NoState::none` yields "".

Because the function takes a `StateCommand`, it is tied to the CLI's parsing types, and the Python side cannot call it. I am moving it into the library as `no_state_reason(NoState problem, char first, char second)`, declared next to `state_text` in the vdw namespace. It returns `const char*`. Every message is a string literal, so a pointer to static text is enough, and the Python binding can hand it over without managing ownership. Passing the two property names as chars keeps the one piece of context the wording depends on, without pulling in command types. The declaration's comment fixes the contract: the names come in the order the model's function takes them, and the result is "" for none.

In `run_state` I pass `state.first.name` and `state.second.name` to `no_state_reason` and its result straight into the `%s` of the existing fprintf, which drops the `.c_str()`. The T and P checks inside the new function have to read exactly as before. T counts as given only when it is the first name. P counts as given when it is either name. I should check that the Python caller passes names in the same order, or its T check could differ. The literal texts, such as 7.17e-146 and the 1/3 covolume, move over unchanged.

A test should pin every `NoState` value to its exact string, including both branches of the temperature and pressure bounds and "" for none. A CLI test should also confirm that stderr still reads "vdw-thermo: no state with … and …: reason" and that the exit code stays 2.